On Windows, when VELANTIA_ROOT points to a folder whose name has letters outside ASCII, such as a euro sign or accented letters, the drive root comes back garbled or wrong. The variable should be read so that any folder name is honoured exactly, on every platform.

Right now driveRoot reads VELANTIA_ROOT with std::getenv and builds an fs::path from the narrow string. On Windows that narrow value has already gone through the code page. The char-to-path conversion then interprets it again, so characters outside ASCII probably don't survive round-tripping. The fix is to read the variable as UTF-16 with _wgetenv. Building a wide name from an ASCII variable name is fine. I'll put this behind a platform helper, environmentPath, declared in the process header. On POSIX it keeps using getenv. Patching driveRoot with an #ifdef would be the alternative, but other path-valued variables may need the same helper later. An unset variable and an empty variable both give an empty path, and driveRoot treats empty as "fall through to the executable folder," as it does now.

For the test, I'll keep the existing POSIX expectation. I'll add a Windows-only case, gated on fs::path("C:/").has_root_name(). It sets the variable through the narrow setEnvironment with "\x80", which is the euro sign in the code page. It then expects driveRoot to return L"C:\\Farmacia \u20ACuro". That checks that the UTF-16 read sees the whole letter.